Closing the game window, or pressing Ctrl+C in the terminal, should end the game at once from any screen, with no goodbye to sit through. The simulated world used in tests has no way to close the window, so this behaviour cannot be tested.

The event source interface now gains a QuitRequested query. Its default returns false, and the SDL source reports quit_. The window system checks it in DoPendingEvents and calls the quit handler once. SimWorld is the test double for the clock, the events and the audio. It offers no way for a scripted player to close the window, so a startup test cannot say "close at 1500 ms" and check that Application::Run returns 0 with the unpacked folders cleared. I plan to give SimWorld a CloseWindowAt(ms) setter that stores an optional moment. QuitRequested reports true once now_ reaches it.

Storing a moment fits the world's virtual clock better than a flag I would set from inside a handler. One edge case matters: if nothing else is pending, the run could idle or stall before that moment arrives. So SimWorld::WaitForEvent must treat closeAt_ as a wake-up time, just like the next key or a buffer's end. The tests should pin down closing during unpacking and closing in the main menu, with no end.wav played.